The volume reader still carries a write path that does nothing: a stub that "retries" writes on a source that is only ever opened read-only, and is then called for write requests. This dead code is misleading. A write request should simply be refused and the stub should go.

Right now, when transferAtCluster gets a request with isRead false, it sets the position and then calls writeWithRetry with an empty span. That call always returns -1 and its result is ignored, and the function then returns 0. The header comment even says the stub makes "five refused attempts", but the body only returns -1. The call does nothing for a read-only source. Its only effect is to imply that writing is possible. I'll delete writeWithRetry and its declaration. In transferAtCluster I'll fold the non-read case into the zero-count check, so either one returns 0 right after setPosition. Callers see the same result as before.

I don't want to leave a stub that warns or fails loudly, because there is no valid write path to keep. I'll also note on TransferRequest::isRead that any other value is refused. The VolumeContextTest assertions that call writeWithRetry and check that the cursor stays put have to go, or the tests won't build. Any other callers of writeWithRetry still need a look. A test should check that a non-read request returns 0 and never reaches the read path.